In the worksheet dialog, the Tab key moves through the fields in whatever order they were created, not down the rows of the form. Keyboard users should be able to tab from the topic field down through each row in visual order and then on to the buttons.

The constructor of ArbeitsblattDialog builds the widgets and lays them out, but it never sets a tab order. Qt therefore follows the order in which the widgets were constructed, and that does not match the row order of the form. The fix is to give setTabOrder an explicit chain: thema_, level_, fragen_, varianten_, schluessel_, erklaerungen_, startwert_, the local wuerfeln button, then titel_. I set this chain in the constructor next to the layout code. That is less fragile than reordering the widget creation, which the rest of the constructor probably depends on. A comment should say why the order is set by hand.

I leave the buttons in the knoepfe box alone. After titel_, focus should go on to speichern, drucken and schliessen and then wrap back to thema. I should check that this actually happens. A test should start focus on "thema" and press Tab thirteen times. It should record each objectName, which means schluessel_ is named "loesungen", and check the whole cycle including the wrap back to thema.